When the person at the arm presses Stop in the window while a script is moving the arm, the script gets an ordinary result that says the movement ended by a stop. It cannot tell this from a stop it asked for itself. A script that does not look closely simply sends its next movement. The user's Stop should win. The script should be told that the user stopped it, its interrupted movement or run should answer with an error that still carries how it ended, and its later movements should be refused until it calls `resume`.

Today every stop goes through `session.stop()`, whichever side asks for it. The script's own `stop` method calls it, `release_drive` calls it when the caller is the mover, and `drop` queues a call to it. The window's Stop calls it too. The movement handlers (`move`, `run` and `back_to_start`) then build their answer with `result_or_errors`, and `hold` through `let_go` answers with its last hold as it is. A user's Stop therefore reaches the script as a plain success with an `ended` value, and `dispatch` lets the next movement through once `refuse_movement` is satisfied. Nothing in the server knows that the person at the arm meant "stop this script".

The session already emits `stopping`, so I can connect to it in the constructor. The trouble is that it fires for the server's own stops as well. One option is to give `session.stop()` a parameter or a second signal for stops that come from scripts. That would reach into the session and the window for a distinction only the server cares about. Instead I route the server's three calls through a small `stop_for_scripts` that sets a `stopping_for_scripts` flag around `session.stop()`. Any `stopping` seen while that flag is clear then belongs to the user. This only works if `stopping` is emitted synchronously from inside `stop()`. I probably need to check that against the session before relying on it. The queued call in `drop` also has to go through the wrapper, or a departing script would be blamed on the user.

When the user stops and there is a `mover`, I mark that client `stopped_by_user` and send it alone a `stopped` notification with `by: "the user"`. For that I need a `tell` helper beside `notify`, which adds `time` the same way notify probably does. If nothing is moving, no client is marked, so a Stop with no script running blocks nobody. In `dispatch`, methods that need `moving` are refused with the new code -32002 while the flag is set. That check comes before `refuse_movement`, so the reason the script sees is the user and not some secondary refusal. The answers of the interrupted movement go through `ended_movement`. It returns -32002 with the original result as the error data, so `ended`, `stopped_at` and the messages are not lost. `let_go` needs `nothing`, so a late `let_go` can still reach the handler. It also goes through `ended_movement` and reports the same error. A hold that ends without a pending `let_go` still sends `hold_ended`, and I leave that alone.

`resume` is a new method that needs `nothing` and clears the flag. It goes into `Method`, the method table and `route_of` right after `release_drive`, so the routes stay in the order of Method. Both arrays grow from 14 to 15 entries. The rpc codes gain `stopped_by_user` beside `arm_error`.

The existing `move_ends_at_once` case for the window's Stop has to change. It should now expect error -32002, with `ended` read from `error.data` rather than `result`. The other ways of ending keep expecting a plain result.

A new test should pin the whole sequence down. Stop the session partway through a two-second move and expect -32002. Then expect a `run` to be refused with the same code, `resume` to succeed, and a short move to succeed afterwards. Finally, the script should have heard exactly one notification, `stopped`. For that the test script helper needs to record the methods of the notifications it skips while waiting for a reply.